Some windows open at a size from their stored dimensions that is too small for their controls at the program's font. Buttons come out shorter than they need, and the wrapped tip label competes with them for height. Each window should open large enough that no visible button is squeezed below the height it asks for, both before and after a refusal makes the tip longer.

Right now placeWindow just resizes the dialog to the twips size converted to pixels and ignores what the layout needs. When the font makes the controls bigger than that, the layout squeezes buttons to fit. TipLabel also overrides minimumSizeHint to demand its full wrapped height at its current width. That lets the tip take height from the buttons when a refusal lengthens its text. My fix is to grow the window rather than shrink the content. The width becomes the larger of the twips width and minimumSizeHint's width. The height becomes the larger of the twips height and sizeHint's height. When the layout has height-for-width, the height must also cover totalHeightForWidth at the chosen width, because the tip wraps to the width it actually gets. I'm dropping TipLabel's minimumSizeHint override, since the window now reserves the room up front, and probably nothing else relies on that override, though I'll check.

The existing test already checks that buttons don't move when the refusal arrives. I'll extend it to collect every button that is visible to the window and shorter than its sizeHint height. Because that check runs inside the same helper, it covers both the initial placement and the state after the click, and it must come back empty.